If --library is given a libpq connection string of keywords, such as "host=… dbname=… user=… password=…", tw-library probably takes it for a file name. Its messages may then quote the whole string, password included, and a file could be made under that name. Every command (spells, create, import, grant, upgrade) should refuse such a string. The refusal should say that a server library is named by a URI, suggest the URI the string would make without its password, and say where a password belongs. config should still run, show the setting with its secrets removed, and print no password.

Today a keyword string is not recognised as naming a server: the address checks list "host=db dbname=spells" among the paths for which NamesServer is false. RequireUsableAddress already refuses a URI whose scheme libpq would not read and a URI libpq cannot parse. A keyword string gets past both checks and is probably handled as a local file path from then on. Any error about that "file" would then quote the path as given, and a password or sslpassword inside it would reach stderr.

I want ServerAddress to recognise keyword strings. NamesServer should hold for them, IsServerUri should not, and WithoutPassword should turn them into something printable. RequireUsableAddress then refuses them with one fixed message that suggests the equivalent URI from ServerAddress::AsUri. I could instead accept keyword strings as a second way to name a server. But the rest of the code and all its messages are written around URIs, and every message path would need its own password scrubbing. A refusal that points to the URI form and names the proper places for a password (~/.pgpass, PGPASSWORD, a PGSERVICE entry) keeps one naming scheme in use.

There are a few edge cases. When the string holds nothing but a password, AsUri produces a bare "postgresql://", which makes a poor suggestion, so I put the generic postgresql://USER@HOST:PORT/DATABASE in its place. Quoted values with spaces, such as dbname = 'my db', must come out percent-encoded in the URI. A value that itself looks like a URI with a password must lose that password too. The dropped keys are password and sslpassword, while values such as application_name keep their quoting. Real file names that merely contain "=" or a space, such as "spells=1.mdb" and "My Spells.mdb", and the empty string must still not count as servers.

config is the exception. It does not open the library, so it should succeed and show Library/Path with the secrets removed, for example as "user=anna dbname=db host=127.0.0.1 port=1". When nothing printable remains, it shows "(a connection string of keywords)". It should also report that Library/Password is not used.

The command-line test should run all six commands against three strings: a plain password with awkward characters, a quoted password alongside sslpassword, and a password alone. For each, "Fire9" must appear nowhere in stdout or stderr. The other commands must exit with 1, print empty stdout and produce exactly the refusal text with the expected URI. config must exit with 0 and show the expected first line and the "not used" note. Once every run is done, the working directory must still be empty, proving that no file was made under the string's name. The ServerAddress unit tests should pin down the keyword classification and the redacted forms.